The host script's `fault` command can make a file operation fail, but it cannot simulate the game dying in the middle of a write. We want scripts to be able to say `fault crash`. It should mean that the next write stores only part of its bytes and then the process ends. That lets reliability tests check what a real mid-write crash leaves on disk. A crash happens once, so `always` must be rejected for it.

Today `fault` accepts mkdir, open, write, close or replace, each with an optional `always`, and `fault clear`. These map onto the platform's fault operations. A failed write tears the data, but the process keeps running. That is not how a crash behaves. I am adding a crash point to `FaultPoint` and to the platform `FaultOp`. The faulty file's Append will check it before the ordinary write fault. On a crash it appends half the text, flushes stdio so the console output so far survives, and calls `_Exit` with a fixed status. The parser keyword table, the syntax help, the narration and the ToFault mapping all need the new case.

I am not folding crash into `write always` or treating it as a separate command. Keeping it under `fault` reuses the arming path that already exists. `always` makes no sense for it, so ParseFault rejects it after the "expected always" check, with the message "a crash happens once". The parser test should pin these behaviours. `fault crash` should parse with always false. The usage text and the unknown-fault list should include crash. `fault crash always` should give that exact error. The harness write observer also needs a look, since its write numbering had been keyed on folder creation.